The display polls channelGetSpectrum more often than a stream's analyser window moves on. Each poll still locks the output, copies the whole sample window and compares it in full against the last one before it can reuse the previous magnitudes. Repeated polls should return the last spectrum cheaply, without taking the output lock, while staying correct when the stream mixes again or its window steps forward.

Today channelGetSpectrum takes Output::Lock and calls copyHistory into a kSize array on every poll. SpectrumAnalyser::analyse then compares all kSize samples against its stored lastSamples_ and returns lastMagnitudes_ if they match. So even an unchanged window costs a lock and a full copy and compare. It also contends with the audio callback. The real signal that nothing changed is simpler: no new mixInto ran, and the clock has not reached the next kSpectrumStep boundary within the last callback's frames.

I plan to let copyHistory return the nanosecond time until which its window holds, or int64 max once the callback's frames are all heard. AudioStream gets an atomic mixes() counter. It is incremented at the start of mixInto, before the history changes, so reading the old count without the lock means nothing changed. Library keeps a LastSpectrum with the handle, the mix count, the unchangedUntil time and the magnitudes. It answers from that when the handle and count match and clockNanos() is below the deadline. The mix count has to be read inside the lock together with the copy. Comparing the handle covers a switch between streams, and a reused handle is probably safe only if handles stay unique, which needs a look. The sample cache in the analyser then goes away, and the benchmark comment's mention of it goes with it. The test should pin four things. The deadline is at most one step ahead. The window is the same just before it. The value is max once the callback is fully heard. Each mixInto of a playing stream bumps mixes().